The frmHazValt test builds its own throwaway databases. The common database comes from a test-local helper, and the estate database gets a hand-written estate_param table. These fixtures no longer match the schema the program creates at startup, and more so now that startup runs config and common upgrades. The test should run against databases built the way the real program builds them, so it checks realistic conditions.

Right now the test calls CreateHazak for the common database. It then creates the estate database by hand: a CREATE DATABASE and a minimal estate_param table with only Id, bucket_name and bucket_value. Last, it inserts into hazak with a positional VALUES list of four columns. That only works while the test's own hazak table has exactly those four columns in that order. The shared setup code in core/DatabaseSetup.h offers CreateCommonDatabase and CreateEstateDatabase, which take a version pair and a flag, and I'd rather use those. Then the fixture tracks the real schema, and nothing is copied into each test to drift. The estate-choice test is moving the same way.

Because the real hazak probably has more columns, the insert has to name its columns: haz_id, haz_nev, haz_section_nev and haz_info1. CreateEstateDatabase gets id 100002 to match the hazak row that points at the estate. The second row still points at 'missing_db', so the failure path keeps working. I also need to check whether CreateEstateDatabase adds a hazak row on its own, which would clash with the insert's primary key. The test should still pin both outcomes: opening the existing condominium, and ending cleanly when the database is missing.